Tests can get a new EGL context that shares objects with the current one, but there is no way to get one with the same configuration and version that shares nothing. Some checks need to run against a fresh context with no GL objects in common.

Today `sharingCurrent` starts from `current()`. It gives up early if there is no display or context, or if `eglBindAPI(EGL_OPENGL_API)` fails. Otherwise it builds attributes that ask for a core profile and calls `eglCreateContext` with `first.context` as the share context. It wraps the result as an owned `SharedContext`. The whole recipe for a context "like" the current one lives in that one function. The only thing an unshared variant needs to change is the share argument, which becomes `EGL_NO_CONTEXT` instead of `first.context`. Copying the function would duplicate the config and version lookup. So I'll move the body into a private `likeCurrent(bool sharing)` and make both public entry points one-line calls to it. The early-failure path then behaves the same for both. The header comment also needs to say that the new context may be in a group of its own.

A test should check that the unshared context is created and can be made current. A texture or buffer made in the original context should not be a valid name there, while the sharing context still sees it. The context should also be destroyed, since it is owned.